Under a service manager with a watchdog, nothing today shows that the listener still accepts and answers connections. A wedged accept path, for example from exhausted descriptors, goes unnoticed. The listener needs a check through its real accept path that the service watchdog can call from any thread. Such checks must never be handled, reported, logged or turned away by the peer filter as requests.

The header now exposes Port, BoundPort and ActiveConnections. A liveness check could count connections or look at the thread state, but neither proves that a new connection is accepted and served. The listener can wedge for real when it hits its own open-connection limit. So I want a function, taken after StartListener, that connects from loopback, sends a fresh token and is true only if a connection thread echoes that token within the limit. It returns false once the listener has stopped. I return it as a std::function, which is why I include <functional>. That lets the service session hold it without owning the listener.

The listener has to recognise its probes before the peer filter runs, because loopback may not be an allowed peer. It does this by source port: the probe binds a loopback port and keeps it bound. A probe that gives up may still wait in the backlog, so its port stays remembered until its connection is accepted, with a cap on how many are kept. Otherwise a late accept would reach a handler as a request. ActiveConnections must not count probes.

Tests should pin down three things. A probe passes even when loopback is not an allowed peer, and it produces no reads, events or log lines. A probe fails while idle connections fill the limit and passes again once they close. Probes that were accepted late are never handled as requests.